When a mosaic grows large, the window still tries to hold its whole full-size view in memory. For example, a 2500-pixel tile after "Stvorec" becomes a 5000-pixel mosaic, and its view is about 75 MB. Views that big should not be kept whole. Only the part on screen should be computed, and scrolling anywhere must still show exactly the same pixels as the full image.

Today the window probably renders the mosaic at full size and then reduces it, keeping the whole result as the view. That costs memory in proportion to the square of the side, so a 5000-pixel mosaic is already tens of megabytes. I want the view to decide whether it keeps the image. Past some size limit it should compute only the rectangles asked for, straight from the placements at the current shrink factor. Rendering everything and then cropping would not help, because it still needs the whole bitmap at some point. The engine-level tests compare a kept view and a tiled view against the reduced full image, so the two paths have to agree pixel for pixel, including the gap colour and placements that reach past the edges.

At the window level, the test should check that after pressing the asterisk key the view's side is 5000 and isHeld() is false. It should then scroll to several positions and compare what Image1 shows with the full image at each one. The positions should cover the origin, an odd offset near the middle of the top, a spot about halfway down at the left edge, a return to an offset already visited (so recomputing after the view has moved away gets checked), and both scroll bar maxima so the edges are tested.